The updater gets slow as the version table grows. Every run looks each remote file up by name in the applied table, and each lookup scans that table again. The check, the fetching and the final record all do this, so the cost climbs with the square of the file count. Lookups should scale with the table size instead. The matching must stay exactly as it is: a case-insensitive exact name wins, then the first longer name that starts with it, and an empty name matches nothing. An applied table without the "arquivo" field must still be a clear error, and the first run must still work with no applied table at all.

Today `LocalizarAplicada` is a free function that takes the whole applied `TabelaVersoes`. It walks every row comparing names case-insensitively. It returns the first exact hit, or else the first row whose name starts with the one searched. `LinhaMudou` calls it once per remote row during `VerificarAtualizacao`, probably again while fetching through `LinhaAObter`, and `TabelaAplicadaApos` calls it once more for each row that was not applied. So a table of n files costs about n² comparisons per pass, several times per run. `TabelaAplicadaApos` adds more: `naoAplicadas.contains(linha)` is linear per row, and it resolves every field with `IndiceCampo` inside the row loop.

I want to build one index over the applied table, `IndiceAplicadas`, in `AtualizarArquivos` and pass it everywhere the raw table went. `ExecucaoSeguinte`, `VerificarAtualizacao`, `LinhaAObter`, `LinhaMudou` and `TabelaAplicadaApos` take it, and `Tabela()` exposes the underlying table where fields and values are still read. I could cache inside each caller or sort the table, but the lookup would stay split across three places with three chances to drift. A single index built once, with `LocalizarAplicada` as its member, keeps the exact-then-prefix rule in one spot. The index probably holds a reference to the table, so it has to outlive every use. On the first run I give it a local empty `TabelaVersoes nenhuma` that lives for the whole function, and never a temporary.

The first run is the subtle edge. The old `TabelaAplicadaApos` guarded explicitly: with no "arquivo" field there is no fallback, so the row gets `nullopt`. With the index built over an empty table, its lookup has to return nothing quietly when the field is missing rather than throw, and the guard can go. But `LinhaMudou` relied on the old lookup throwing through `IndiceObrigatorio`. If the index just returns nothing, a table whose name column is renamed would make every row look new and prompt the user. So `LinhaMudou` must call `IndiceObrigatorio(tabela, kArquivo)` itself before looking up. `VerificarAtualizacao` keeps calling `ExigirCamposVerificacao` on `aplicadas.Tabela()`.

In `TabelaAplicadaApos` I replace the `contains` scan with a `QList<bool>` flag per remote row, filled from `naoAplicadas`. I resolve the column mapping once up front: for each remote field, its position in the older table or -1. An older file may order its fields differently or lack some, and those become an empty `QVariant`, as before. Rows copied from the previous record keep the remote field layout. The falhas side gets the same treatment elsewhere, with a hashed key in place of its linear `Indice` scan. This file only passes `falhas` through, but the signatures have to agree.

Tests need adjusting. The direct `LocalizarAplicada` test on the free function goes away with that function. The same cases should be pinned against the index: exact case-insensitive match over an earlier prefix, prefix order, no hit for a longer name, and empty name. The missing-field test should go through `LinhaMudou` with an index over a table whose "arquivo" column is renamed. It should expect the exact message "A tabela de versões não tem o campo \"arquivo\"" and check that the window recorded nothing. Existing calls to `VerificarAtualizacao` and `LinhaAObter` wrap their table, held in a named variable, in an index, so the reference stays valid.

I also want a record test where a not-applied row falls back to the previous entry from an applied table with reordered or missing fields. A first-run test should confirm that skipped rows are simply left out.